The storage tests don't cover how a session-store lock behaves when it is moved. Moving a lock must not release it. The source it came from must report that it is no longer held. Another store on the same directory must stay locked out until the lock's final owner goes away. Without a test, a regression here would let two processes write the same session at once.

SessionStore::lock() hands back a SessionStore::Lock. It reports isHeld() and error(), and it accepts an optional timeout. Existing tests check path defaults and the environment. Nothing checks what happens when the Lock is move-constructed or move-assigned. A wrong move would likely let the moved-from object release the lock when it is destroyed, or leave two objects both thinking they hold it. I'll add a StorageTest case. It opens two stores on dir() and first confirms the encrypted, plain and key paths match file("session.enc"), file("session.json") and file("session.key").

Inside a scope, the test takes a lock from the first store and move-constructs a second from it. The source must then say it is not held. A zero-timeout attempt from the other store must fail. Next it move-assigns that moved lock into the failed Lock, which must be held afterward, and the other store must still be blocked. After the scope ends, the other store must get the lock immediately. The zero timeout keeps the test from waiting, and the message on the ASSERT_TRUE surfaces the error if locking fails outright.